On a natural-looking clip (soft, grainy zoom) at CIF 64 kbit/s, the fade back from a white or brightened event still goes wrong. Pictures repeat in runs, and the fade's second scores far below the second before it. The encoder should get through such fades without stalling and with quality close to the surrounding scene. A test on that kind of material should guard this.

After each encode, venc_encode calls learn() with the plan, whether the picture was intra, and the bits spent, unless st->dcExtra is set. It also decides whether to try the picture again: up to 2 attempts on the first frame, or up to kRetries when the picture overshot. It already knows when sceneBack holds. The first predicted picture after returning from an event codes only the remainder of the event, such as the last step of a fade. That cost says nothing about the scene, but it is still fed into the model. On grainy material that cost is probably large, so the predicted-picture estimate inflates, and the following pictures get starved and repeated.

I will treat a non-intra picture under sceneBack as an event leftover. Such a picture neither teaches the model nor triggers a retry. Retrying would only re-spend bits on a picture whose plan is meaningless, so skipping both is consistent with how dcExtra is handled. Intra pictures under sceneBack still learn, so the "new scene" reset of intra pictures stays. I will also add a NaturalBrightenings source (a blurred Mandelbrot with seeded noise) and a bright-case test at CIF 64 kbit/s. That test should cap runs of repeats and the fade's quality drop, using the same thresholds of 3.0 and 6.0 as the other cases.